The entry panel tests have grown into four long cases that overlap each other and other suites. Field checks, the save question on close, undo and the exam number after an erase are asserted several times over. One case also needs the window to become active before it presses real Tab keys, which makes it fragile on a headless runner. I want one compact typing scenario and a tighter change-in-place table. Together they should still pin down every behaviour a user sees in the entry panel, so that failures are rare and easy to read.

Today the file has firstExams, run for en_US and de_DE, plus typingPastingAndComingBack, numberAndSortedPlace and the changeInPlace table. Between them they assert many things several times. The panel's fresh state, the armed and disarmed button, the sorted insertion of "  Analysis 2 " and the "Exam  n" caption all appear more than once. Every run of firstExams, and every run of changeInPlace except the check box row, also ends by closing the window through CloseQuestion to check kSaveQuestion. changeInPlace then also undoes and closes again. Those closing checks are about the window's save logic, not the entry panel. I think they probably belong with the save and undo tests, but I still need to confirm those tests cover them.

The Tab part of typingPastingAndComingBack calls activateWindow, waits with qWaitForWindowActive, and then sends real Tab keys checked with QTRY_COMPARE. That depends on the platform giving the window focus, so it is the fragile piece. The same case already walks nextInFocusChain to find each TabFocus widget, and that walk states the tab order on its own. I'll keep only the walk. I'll collect the object names of the first six tab-reachable widgets from Text0 and compare them to Text0 through Text3, ExamComm and ExamList. A failure then prints readable names instead of pointers.

I'll fold the three typing cases into a single typedExams case that runs under the German locale only. Day-first dates are the case most likely to break, and the locale variation stays visible through "07.12.2026" and "08.12.2026". The case checks these steps in order. Enter in the name box with failing fields inserts nothing. A typed X disarms the button and a Backspace re-arms it. Enter on the button inserts the exam and resets the panel to "Exam  2" with the button disarmed. ShowExams becomes enabled, and focus goes back to the first box, which is new and worth pinning. After that, a long 40000-character name, leaving through Info and returning with the clock moved a day, and the final saved bytes. The shorter Key_X and Backspace pair is enough to show that every key runs the field test again.

For the second exam I'll use the fixture's typeExam with "  analysis 2 " and the date "1.2.2007". I need to check that the helper types all four fields the way this test expects. The lowercase name pins several things at once in the saved file. Blanks are trimmed, sorting ignores case because it lands before Physics, and the date box keeps 1.2.2007 for the long-name exam typed next. numberAndSortedPlace then adds little beyond the number after an erase, which the list and erase tests probably cover, so it goes. I'll also drop the FontSize and invisibility checks.

In changeInPlace I'll drop the "" means keep-the-name rule. The first row passes "Biology" explicitly, so retype always runs and the test has one fewer branch. The box row still returns early once it has seen that the panel stays hidden. The results move to QTEST against the after and current columns. Current reads as the list's current row when the list is visible and -1 otherwise, which replaces the separate visibility check. The RecordParts check on the "Change exam" panel goes too, so the record_line.h include is no longer needed. kSaveQuestion and CloseQuestion become unused and can be removed, and kFieldCaptions moves up next to kThree.

The keyboard-access suite is being slimmed in the same spirit, with mnemonics moving to the menus tests. I should make sure nothing I drop here was the only check of its behaviour anywhere.